The cast printout still passes each cast name through a Windows-1252-to-UTF-8 conversion. Core text is moving to UTF-8 throughout, so names would get converted twice and non-ASCII characters would print garbled. Cast names should print exactly as they are stored.

PrintCasts reads each scene's cast through ReadNumberedList into a StringList. It then writes node id, the kind word and text::ToUtf8(name) to the output stream. That conversion assumes the strings in core are Windows-1252 bytes. Across the codebase that assumption is being dropped, and strings held in core are now meant to be UTF-8 already. Elsewhere, header lines, outline text, EPUB metadata and HTML text stop calling ToUtf8 at the point of output. If this printer kept the call, any name with an accented letter would be re-encoded as mojibake. The fix here is simply to write the name as-is and drop the Windows1252 include, which nothing else in this file uses.

The one thing I can't settle from this file is whether the reading side, probably inside TBigIniFile, really hands back UTF-8 for older Windows-1252 project files. FileEncoding and ValidUtf8 suggest it does, but that still needs checking. A test should store a cast name with a non-ASCII character and assert that the printed line contains the same UTF-8 bytes, not a doubly encoded version.